The exFAT CLI tests need to build a folder's directory from several entry sets placed one after another. The helper that joins entry sets exists only inside one unit-test file, so other tests would have to copy it. It should be shared through the exFAT test builder support instead.

The builder header already offers exfatEntrySet, which returns one set as a vector of ExfatSlot. The unit test file defines its own concat over an initializer_list of such vectors, in an anonymous namespace. The new CLI test needs the same join for a folder holding an unreachable subfolder and a kept file. The other new CLI test only appends slots in a loop. Copying concat into the CLI test would leave two copies, so I am moving it into the testing namespace of the header. It must be inline because the header is included from several translation units. The header also needs <initializer_list>.

The unit test file has to drop its local copy and add a using-declaration. Otherwise the anonymous-namespace copy and the imported name would probably clash. The existing unit tests should still build and pass unchanged.